The tables kept beside the words in a dictionary file, such as the error book, compile their SQL again on every call, even for queries run over and over. Those statements should be compiled once per open file and released when the file closes.

Today `TDictTable` keeps only its own statements (`insert_`, `update_`, `byId_` and the like) and frees them in `Close`. Side-table code builds a fresh `SqliteStatement` on `Connection()` each time. `ErrorBook::Count` and `Words` do this, for example, so repeated lookups pay for parsing every time. I'll give the table a `Prepared(sql)` that creates the statement on first use, keeps it in a map, and hands it back reset. Putting this on the table, not on each side table, ties the statements' lifetime to the connection that owns them.

The map is keyed by pointer, which is cheap, so callers must pass string literals. Two equal literals at different addresses only give a duplicate entry. `Close` must clear the map before the connection goes. `Prepared` calls `RequireOpen`, so using it on a closed table fails. Tests should check that two calls return the same statement, that it comes back reset, and that it works again after close and reopen.